Quick capture and the main window's conflict-count wiring both reach the library by going through the note tree, as in `m_noteTree->Library()`. The tree should not be the path to the library. Code that needs the library should be handed it directly, so these pieces no longer depend on the tree for it.

Today TqbQuickCapture keeps only the tree, the open note and a message callback. When the inbox file does not exist, it creates it with `m_tree.Library().CreateNote(...)`. The main window connects the status panel's conflict display to `m_noteTree->Library().Store().Conflicts()`. The main window already holds `m_library`, so I pass that library into TqbQuickCapture's constructor and keep it as a reference member. I use it for CreateNote, and I hook the TqbConflictIndex CountChanged signal from `m_library->Store()`. Quick capture still needs the tree, because InboxPath uses RootDir and NoteExt, so the tree reference stays. Probably this only works if the tree and `m_library` are the same object, and that is worth confirming where the tree gets its library.

The header needs a forward declaration of TqbLibrary, and every other construction site of TqbQuickCapture has to be updated. The tree test that counts conflict copies switches to `m_library` as well. That test should still pin down that the conflict count reaches 1 and then 2 after the reload, and that Learned fires on the store the window listens to.